When a writer is killed outright, the leftover-temp-file cleanup decides whether that writer is dead from the process id in the file name. In another PID namespace, or once ids are reused, this guess is wrong. Live writers' files can be deleted, or a user's similarly named file can be. Cleanup should remove only files that truly belong to a dead writer of this program.

Today RemoveDeadWritersLeftovers lists the folder and parses each name with TempFileWriter. It unlinks a file when the id is not ours and kill(pid, 0) fails with ESRCH. A pid only means something inside one namespace, though. A container writing to a shared folder makes a live writer look dead, and a reused pid makes a dead one look alive. Any name that happens to parse is also at risk. I'd rather let the file speak for itself. The writer keeps its temporary file open and holds an exclusive flock on it for its whole life, in a new FLockFd member on the writer class. It also sets an extended attribute on the file as a mark. Cleanup opens a candidate with O_NOFOLLOW and takes a non-blocking flock. It removes the file only if it is a regular file, the lock is free, the mark is present, and the name still points to the same dev/inode pair. Files on filesystems without xattrs are simply never cleaned, and that is acceptable.

The header comment must stop implying the pid tells liveness, and it should state the exact eight-hex-digit pattern. TempFileWriter probably needs tightening to match that pattern. Tests should cover four cases. A locked, marked file with a foreign pid survives. An unlocked, marked file is removed. An unmarked look-alike survives. A symlink with that name is left alone.